When the program creates its state folders, it follows a symbolic link that is already sitting inside them. Run as root, that could send its backups, keys included, wherever the link points. Its own folders should be refused if they are links, while links in the user's folders above them still work.

Today makePrivateDirectories walks each '/' prefix of the path and calls mkdir with 0700. It accepts EEXIST and moves on. If a component already exists as a symbolic link, mkdir fails with EEXIST, the loop continues through it, and later writes land under the link's target. Nothing checks what kind of entry each existing component is.

I will refuse links with lstat on each prefix after the mkdir step. Refusing every link along the path would break users whose home or config folder legitimately passes through one. So I limit the check to prefixes that start with the program's own stateDirectory, and I ignore that lookup's error. If stateDirectory yields nothing, the check is skipped and behaviour stays as it is now. The refusal sets an error naming the path and returns false, in the same way as the mkdir failure.

The startsWith comparison is on raw bytes, so I should probably confirm it cannot catch a sibling folder whose name merely begins the same way.

A test should plant a link inside the state directory and expect false with that message. A second test should confirm that a link above the state directory is still accepted.